The error messages that DefaultDocRecord raises are hard-coded Spanish strings, so anyone running the application in another language still gets Spanish when reading or writing a document, updating, deleting, or hitting a missing connection. These messages should go through Qt's translation system under a stable context, so the translation tools can collect and translate them. Each record type also keeps its own copy of the try/catch that records a failure's number, description and causes, and the copies have drifted apart. All records should record failures in one consistent way.

Right now every user-visible error in DefaultDocRecord is built with QStringLiteral: the unreadable-file message in requireReadable, the work-file creation and write failures in writeContentToWorkFile, "No hay un documento cargado" in Update and Delete, "El documento %1 ya no existe" in updateRow and Delete, and the missing-connection message in connection(). None of them passes through any translator, so lupdate cannot extract them and a loaded .qm file has nothing to replace. The fix is to wrap each one in QCoreApplication::translate with the context "dorvanel::DefaultDocRecord".

I'm choosing QCoreApplication::translate over tr() because one of these messages comes from a free function in an anonymous namespace, requireReadable. DefaultDocRecord may not be a QObject anyway. With an explicit context string, every message in the file lands under one translation context, whether it comes from a member or a helper. The other files I'm converting follow the same pattern, with contexts such as "dorvanel::DefaultLinkRecord", "dorvanel::Manager" and "dorvanel::BlobStreaming", so the contexts stay predictable for translators. The .arg() calls remain on the translated string, which keeps the %1/%2 placeholders visible to translators so they can reorder them.

The second issue is failure recording. Update and Delete each contain try { … return true; } catch (...) { failWith(Error::fromCurrentException()); return false; }, and failWith copies number, description and causes into lastErr_, lastErrDescrip_ and lastErrCauses_. DefaultLinkRecord's version of the same code forgets the causes entirely. I'll replace these copies with a shared StopAndRecord(failure_, lambda) helper, which comes from platform/RecordedFailure.h according to the link record's include. It runs the body, catches anything thrown, records it into a single failure_ member, and returns success as a bool. That lets me delete failWith and the three separate fields. The lambdas no longer return true themselves, so the helper must return true when the body completes and false when it throws. The Update and Delete bodies keep every exit path through a throw or a normal fall-through, so the transaction and rollback behaviour in updateRow and insertRow does not change.

Edge cases are few. Error numbers such as NoCurrentRecord, FileFailed and ObjectNotSet stay the same, and so does the errno cause passed to systemError in requireReadable, so callers that branch on numbers see no difference. With no translation loaded, translate returns the source text, so the Spanish output matches today's byte for byte. The source strings contain accented characters, such as "conexión", so I need to confirm the sources are UTF-8 and that translate reads them as UTF-8, which Qt 6 does by default.

Other things have to move together with this. The header must drop failWith and the three last-error members in favour of failure_, and whatever accessors expose LastErr, LastErrDescrip and the causes need to read from failure_. I should check how the header declares those accessors. The project's translation source list probably needs these files so lupdate picks up the new contexts. Manager is moving to a d-pointer that holds a lastFailure, so it is worth making sure it uses the same failure structure.

For tests, I want to pin down that Update without a loaded document returns false and records NoCurrentRecord with the expected untranslated description. Deleting a row that has already disappeared should return false with "El documento <guid> ya no existe". A successful Update or Delete should return true. A test should also confirm that the causes from a file failure are kept in failure_. A test that loads a small translator for the "dorvanel::DefaultDocRecord" context and checks the description comes back translated would prove the context string is correct.